Reading a core table today reads the whole file into memory with a 64 MB cap, and it has no bound on how long a single line may be. The wanted behaviour is that a file which is not a core table stops the reading early. A line far longer than any real row should abort with a clear message naming the file, the line number and the limit. A pipe or device should be refused.

The core table reader opens the path with an ifstream, slurps it under kMaxFileBytes, and then walks the text with a LineReader built from default LineLimits. The loop only continues while Next returns Line, so any other outcome quietly ends the read as if the file were finished. I want the table read a block at a time with a per-line ceiling, kLongestCoreTableLine. Hitting that ceiling must be reported, not treated as end of file. So the loop splits Line, End, ReadError and the limit cases. ReadError maps to CannotOpen with EIO. A too-long line becomes a new LineTooLong kind carrying its line number. In both cases the samples are cleared, as the BadLine path already does. Because the error struct gains a reason field, every initializer has to fill it.

The text entry point and the file entry point should share one line loop, so the in-memory path is what the test exercises. That test feeds a good first row and then a second line one character over the limit. It should pin the error kind, line 2, the exact German message with 65536, and that no samples are left from the good first row.